The raster image cannot hand out a drawing surface: GetDrawable answers "not supported". It should return a surface attached to the image and cache it. When the surface lets the image go, the image's cached link must be cleared so that it never dangles. The image and the surface must also not keep each other alive.

Today the library exports only pctAllocIntf, which creates an IDrawableDSImp and returns it as IDrawableDS. The image side can call AttachImage on that surface. It cannot learn when the surface releases the image, though. If the image caches the pointer without holding a reference, the pointer dangles. If it holds a reference, the two objects keep each other alive in a cycle. So I am adding a second export, pctNotifyImageRelease. It takes a plain callback and a context pointer and stores them through the surface's notifyImageRelease, so the surface can tell its image when it detaches. I use a C-style function pointer rather than a new interface method because the surface's interface table should stay as it is.

The new export relies on one assumption: every IDrawableDS comes from this factory, so the static_cast to IDrawableDSImp is valid. The export has two guards. A null surface returns E_INVALIDARG, and a surface with no attached image returns E_FAIL. When the callback is null, the context is stored as null too. The other part of this work is the image side. GetDrawable registers a callback that nulls drawable_. dropDrawable calls DetachImage and expects drawable_ to be null afterward. The surface presumably also has to invoke the stored callback on detach and on destruction, and I still need to check that. A test should confirm that detaching clears the image's link, and that dropping the image leaves the surface alive but without pixels.